The LA Waveform page still always says no core has captured data, even after a run produces samples. It should notice when the linked waveform model holds a capture, say how many samples there are, and not break when the engine deletes that model along with its project.

Right now WaveformView keeps a raw WaveformModel pointer, and hasCapturedData() simply returns false, because the engine used to have no waveform store. Now that a run produces a model, the page needs to ask it: hasCapturedData() should be true when the model exists and its hasData() says so, and refreshHeader() should set the empty-state text to either the captured sample count from getNumTime() or the "no captured data yet" message. The catch is ownership. The engine deletes the model with its project, so a raw pointer can dangle if clearModel() isn't called first.

I'll hold the model in a QPointer so it nulls itself when the model is destroyed. That means including QPointer in the header and moving waveformModel() out of line into the source file, where waveformmodel.h is included. A test should run a capture and check that wdModel() is set after completion.